Tests that drive a program in a window on the fake machine always get the fake port that never answers. A test cannot put a unit of its own choosing on the line, so windowed scenarios with a responding device cannot be exercised. They should be able to.

Today the WindowedProgram constructor builds its FakeMachine with a null port factory and the ini text. It then hands machine.fakePort to the platform it gives the program, so every windowed test talks to a port that never answers. The need is for a test to supply its own unit. FakeMachine already takes a factory as its first argument. The gap is that WindowedProgram hard-codes nullptr and also wires the platform to fakePort directly, not to whatever port the machine ended up with.

I'll add a PortFactory parameter that defaults to empty and pass it through to the machine. The platform should use machine.platform.port, so it sees the chosen unit. With no factory, that port is probably still the silent fake, but I need to confirm this in FakeMachine. Because ini keeps its default and the new parameter comes after it, existing callers still compile. The header comment should explain the new argument. A test should check two things: a supplied unit actually answers the program, and the default case still behaves as before.